When a stack or film of frames is open, the histogram window's automatic methods (Otsu, triangle and the others) only look at the frame on screen. Users want to choose where a method takes its block values: the shown frame, each frame's own as they step through, or all frames pooled. They also want a way to measure every frame at once. Still pictures should behave as they do now.

Right now Form1::blockHistograms always counts the shown picture. It takes scanParams(true) and runs scanner_.histograms on the sampled grid. refreshHistogram pushes the measurements, the out-of-date state and those histograms to the histogram window, and the window never learns how many frames there are. The window is about to get a scope selector and a "Measure all frames" button. So Form1 has to react to both signals: a scope change re-runs refreshHistogram, and the button calls measureFrames. refreshHistogram also has to tell the window the frame count, so it can hide these controls for a single picture. I pass 1 when frames_ is null.

For the Stack scope I route through stackHistograms inside blockHistograms itself rather than at each caller. That way the displayed histogram and the automatic thresholds agree. stackHistograms returns nullopt when there are no frames or the user cancels the progress dialog. In that case I fall back to the current frame's count instead of showing nothing. Tests should check that switching scope refreshes the histograms, and that a cancelled stack count still yields the single-frame result.